When a vehicle's data file holds several lines for the same vehicle, which modded files often do, the installer replaces only the first one. It drops the others and pads the file with empty lines at the end. The game takes the last line, so the installed values may never take effect, and the file loses lines that were there before.

An installer should replace every line of the vehicle in place and report all the lines it replaced, in file order. An uninstaller should put its kept line back in place of the first only. No line should ever be dropped or added.

Today `edit_data_lines` walks the text line by line. It treats every line feed as a line end and strips a trailing CR when a feed follows. The first line that `data_line_matches` the key is swapped for the new line and kept as `old_line`. Every later match is counted as `dropped` and left out, and that many empty lines are appended at the end so the line count holds. `replace_data_line` returns that single string, which is empty when nothing matched or when the key is empty.

The trouble is that the game reads the last line of a vehicle, not the first. A file that already carries duplicates keeps its last copy untouched in effect, or rather loses it, while our new line sits earlier. The empty padding at the end also changes the file's shape in a way the user never asked for. The installer should overwrite every matching line where it stands and remember each original. The uninstaller is a different case. I expect its edit records to restore the other lines' own texts, so it only needs to put its one kept line back over the first match. Replacing all of them there would stamp the same text over lines that had different originals.

So I give `edit_data_lines` a parameter saying whether it takes every line of the key or only the first, with a two-value enum, and `old_lines` becomes a vector of strings in file order. The loop simplifies to one test. A line is replaced when it matches and either every line is wanted or nothing has been taken yet. Otherwise it is pushed through unchanged. The dropped counter and the padding go away. `matched` becomes "old_lines is non-empty", which still gates the header insertion, so a file with any match gets no inserted line. `replace_data_line` picks First when `uninstaller` is set and Every otherwise, and returns the vector. The header comment needs rewriting to say why the two roles differ, and `<vector>` has to be included there.

Edge cases look unchanged. An empty key still returns early with an empty vector rather than matching everything. An empty file yields one empty line and no match. A lone CR on the last line without a feed is still kept. Long lines stay whole because only line feeds split. Line endings are still normalised to CR LF on output. Callers of `replace_data_line` that took a string will need a look. They now get a vector, and whatever records the old line for the uninstaller probably has to store every replaced line so each can be given back.

In the tests, the case table's `old_line` becomes a vector with a `which` field defaulting to Every. The old "later lines dropped" case turns into "every line of the key replaced". On `key 1\nb\nkey 2\n` it expects NEW, b and NEW with both old lines returned. A new "only the first when asked" case with First expects `key 2` left in place and only `key 1` returned. Cases that expected an empty string now expect an empty vector.

The file-level tests compare against a one-element vector where the old expectation was a string, or an empty vector where it was empty, and check emptiness for vehicles without a key. The uninstaller test should show the kept line put back over the installed one as a single-element result.